`korvane-wav check` reports a delay, a correlation and an exact/not-exact verdict for each recorded channel, but it never says when those numbers cannot be believed. A periodic playback such as a sine can match at the wrong lag. A noisy recording may have no clear peak. A recording can stop before the delayed material ends. An unplayed channel can still carry signal. In all of these cases the tool prints a confident result and exits 0.

I want check to flag each untrusted channel and explain why, both in the table and in the JSON. It should also exit with a distinct code, so that scripts can tell "ok" apart from "not to be trusted". A recording that ends early should be described as ending early, not as a mismatch against a sample that does not exist.

Today the table and JSON printers each take seven or eight loose parameters: paths, both WavData, width, sometimes allExact, and the checks. runCheck computes allExact itself and prints the "exact"/"not exact" closing line outside the table printer. To add trust I need the CheckOptions, the overall trusted flag and each channel's problem bits in both printers. Threading more loose arguments through would get unwieldy. So I'll bundle everything into a CheckReport struct that runCheck fills in. Both printers will take only the report. The closing exact line moves inside printCheckTable, next to the new trust summary, so all the text output lives in one place.

The trust judgement itself belongs with the correlation code in the check logic. It covers ranking the peak against the other lags, the secondPeak and peakToRest figures, the material length, and setting check.problems bits such as kTrustNoClearPeak, kTrustAmbiguousPeak, kTrustCutShort and kTrustUnplayedSignal. The printer only reports those bits. It must not re-derive them. The human wording comes from trustProblemTexts / trustProblemText, which get the options and the played sample rate so they can quote thresholds and frame/seconds figures. That keeps the table and JSON wording identical. In JSON each problem becomes an object with a stable "kind" from trustProblemName plus the "text". I'll iterate over kTrustProblems so the order is fixed.

In the table, every row whose problems are nonzero gets a trailing "  not trusted". After the mismatch notes there is one "channel N: not trusted: …" line per problem. Then comes the exact line, when width is nonzero. Last is a summary naming the untrusted channels, with "channel" or "channels" chosen by count. The summary is driven by report.trusted. I collect the channel list myself while walking the checks.

There is one edge case in the mismatch report. When the recording is shorter than delay plus the played material, the exactness check presumably runs off the end. It then reports mismatchFrame equal to recordedFrames, and check.got is meaningless there. In that case I'll say that the recording ends at that frame, before the played material does, and give the expected value. In JSON I'll add "recordingEnds" to the mismatch and make "got" null. The mismatch object still carries frame, delay and expected either way.

runCheck computes report.trusted with recordingTrusted. The exit-code order matters: with --exact, a mismatch still wins with kToolMismatch. Only after that does untrusted give kToolUntrusted instead of kToolOk. The help text has to list the new exit code 5.

For tests, the existing delay test builds its playback without padding. So the delayed copy would now be flagged as cut short. I'll pad it by 0.01 s and lengthen the run to match. A new test should go through real runs for each failure. A 1200 Hz sine with padding is periodic, so it should give an ambiguous peak. Noise recorded into too short a file should be cut short. There should be signal on an unplayed channel, and a recording with no clear peak. For each, the test checks that the table line, the JSON "trusted": false with the problem kind, and exit code 5 all appear. The recording-ends wording and the null "got" should also be pinned down.